A client that reads the simulator's log as soon as it gets its answer sometimes finds that the line it just typed is not logged yet. The reply currently goes out on the socket before the server records the received lines. The answer must reach the client only after its lines are in the log, so that tests and tools that check the log right after a reply can rely on it.

Today CConnection::ReadInput receives bytes, hands them to m_session.Receive, and passes the reply text to Queue. Queue appends it to m_pending, or to m_held while the prompt is held back, and then calls SendDue(now) straight away. Only after ReadInput returns does CSimServer::Serve walk output.lines and call m_log.LogLine. So the client can have its answer before the log has the line, and a client that reads the log as soon as it is answered can miss it. The cause is that sending happens inside the queueing step.

I will make Queue only queue and check the size limit. When m_pending plus m_held grows past kMaxPendingBytes, it closes. The early return it had then only skipped the send, so it goes. Open calls SendDue(now) itself after queueing the greeting. ReadInput then needs no time point and loses its now parameter. Serve must call SendDue after its logging loop; it probably already does on this path, but I need to check. The header comments for ReadInput change, and the tests that passed a time to ReadInput drop it. A test should pin down that nothing reaches the peer from ReadInput alone, and that the reply arrives only once SendDue runs.